In the font dialog, a face name typed into the face box does not survive the keyboard. When the user types a face and a size, then tabs round the dialog and presses OK, the face and size lists can overwrite what was typed as they take the focus. The font that comes back is then not the one the user typed. Tabbing through every box and list should leave both boxes untouched. OK should return exactly the typed face if it is installed, and refuse it once if it is not. Keyboard-only users depend on this.

Today the font chooser keeps its face and size edits in step with the two lists. Typing into the face edit moves the face list's current row to a matching entry. The trouble is the other direction. When Tab moves the focus onto a list, the list probably treats gaining focus, or a current row being set, as a choice, and writes that row's text back into the edit. A typed face that is listed only under another name, or not listed at all, is then replaced before OK is pressed. The fix belongs in the chooser's focus and selection handling, and I still need to look there to find which signal does the writing. Whatever it is, only a real user choice in a list, such as a click or arrow key, should copy text into the edits. Focus arriving should not.

I want to keep the edit-to-list matching, because it is useful. Typing "IPAGothic" should still make "IPAゴシック" the face list's current row. "MS Mincho" probably resolves to "IPA明朝" through some alias, and the current row should be that entry too, though the edit itself must keep "MS Mincho". A face that matches nothing, like "No such face", must leave no row current. Otherwise focusing the list would give it a row to push back. Sizes such as "10.5" and "13" that are not in the size list must survive the size list taking focus in the same way.

The test needs a real keyboard path, so I bring in QTest. Inside the modal chooser I activate the window and wait for it to become active. Then I select all in the face edit, type the face with keyClicks, and set the size. I check the face list's current row, then send Tab twelve times from whatever widget has focus. After each Tab both edits must still hold exactly what was typed. The visited widgets must include both the face list and the size list, so the test cannot pass simply because the lists were skipped. After the round the current row must be unchanged.

Finally I press OK. The two installed cases must be accepted, with Font()->Name() equal to the typed face rather than the list's name. The uninstalled face must be refused: I close it with reject, and expect exactly one refusal message across all three cases.